When a conversion writes its outputs into an output folder it has only just made, every file still goes the usual way: the output path is looked at first, and only then is the file written safely. In a folder that was created moments ago that check is nearly always wasted. We want outputs in a new folder written directly, whole or not at all, with the same mode and umask handling as today. Anything that turns out to be at the path (a file, a folder, a dangling link) must stay exactly as it is, and the job must then fall back to the normal checks and write.

Today SafeFileWriter::State::open looks at what is at the target first. It then works out the mode, picks the target's directory and tries an O_TMPFILE in it. Failing that, it falls back to a hidden named temporary. ConversionJob::convertOneFile always builds a WriteTarget, which is one look at the output, before writing. For a converted file going into a folder the job has just made (outputFolderNew_), I want to skip that look. Instead I want to open the unnamed file and link it in only if nothing is at the path, since a plain link fails rather than replaces. The only result is either a written file or an untouched path.

I'll pull the mode, directory and O_TMPFILE steps out of open into openUnnamed, so that open and the new path share them. I'll add a private default SafeFileWriter constructor that the new function, as a friend, can fill in. The writer's destructor then throws away the unnamed file whenever the link does not happen. I won't reuse the named-temporary fallback here: renaming a named temporary would replace whatever is there. So a file system without unnamed files returns Untouched, and the caller goes the usual way. There is also a Failed outcome for when the file is linked in but cannot be closed, which writeFileSafely would report as a failure too.

The test should check that a new file gets its bytes with 0640 minus the umask. An existing file, a folder, a dangling symlink, a missing parent folder and a second write to the new file should each give Untouched, with their contents, folder and link target left unchanged. The folder should list exactly four entries, so nothing temporary is left behind.